A universe loaded once and shared by several strategy documents gets the largest warm-up any of them needs. A document that needs fewer warm-up bars should still get exactly the result of a direct run, but today it does not. Cumulative indicators such as on-balance volume can see extra history and fire signals that a direct run never produces. Shared loading must not change any document's results, or comparing documents over one universe means nothing.

LoadLinearUniverse loads each symbol with warmup_bars warm-up bars, the largest WarmupNeeded() among the documents the universe will serve. RunLoaded then probably feeds an evaluator every loaded warm-up bar. Windowed indicators hardly notice the extra history, since they settle over their own window. A cumulative one like OBV does notice: its value depends on where it starts, so a longer warm-up moves it. So a document run against a shared universe can drift from the same document run with RunIt.

The fix I want is for a run to give each evaluator only the last WarmupNeeded() bars of the symbol's loaded warm-up, so it starts from the same bar a direct run would. I prefer this to loading a separate universe per document, which would undo the point of sharing the load. I also prefer it to trimming the universe at load time, since that would give the other documents too little warm-up. If a universe holds fewer warm-up bars than an evaluator asks for, it should just get all of them. The header comment on LoadLinearUniverse needs rewording to say that the largest WarmupNeeded() is taken over evaluators and that a run feeds each evaluator only the bars it needs. I also mean to state what it reads from cfg and which errors it can return.

The test builds 300 rising bars before the range plus the range itself, with an OBV threshold of 200000 as the entry trigger. With the document's 120 warm-up bars, OBV stays under 200000, so the direct run has no trades. Loading with 300 keeps all 300 warm-up bars in the universe, so RunLoaded must return a result equal to the direct one. That shows the extra bars exist and were not fed.